When the server runs out of file descriptors (or memory), a request for a file that does exist gets "404 Not found". That is wrong, and it does harm: a cache or proxy in front of the server may store the 404 and keep serving it after the shortage has passed. A file that cannot be opened for want of descriptors or memory should get a temporary-failure answer (503) that says to try again. A path that names no file should still get 404, and a path that leaves the root should still be refused, even while no descriptor is left.

Today OpenSitePath first tries a plain path with one openat2 through OpenBodyBeneath, which hands the descriptor straight to FileBody::Adopt. If that yields nothing, the code assumes a folder, a link on the way, or a missing file, and falls back to ResolveSitePath to look at the path segment by segment. After that walk succeeds it opens the real name beneath the root, and if that open fails it returns kNotFound. The cause of the wrong 404 is that every failure of the open is read as "not there", including EMFILE, ENFILE and ENOMEM.

I don't want the first open to return early on starvation. Its failure is only a hint, and the segment-by-segment walk needs no descriptor. Letting it run keeps a missing path at kNotFound and an escaping link at kRefused even when descriptors are gone. The decisive place is the final open after a successful resolve. At that point the file is known to exist, so a starved open there means "unavailable", not "missing". So OpenBodyBeneath gains an out-parameter that records whether the open failed with one of those three errno values. It has to read errno immediately after the syscall, before Adopt or anything else can change it, which is why the flag is computed in place rather than later by the caller. It also needs cerrno.

Other places need updating too. The result enum in the header needs a new value, with a comment calling it a passing state. The OpenSitePath doc comment should promise that such a failure is never reported as not found. The request handler's switch must map the new value to a 503 with a plain-text "try again later" body, or the switch would be left incomplete. Any other callers of OpenSitePath probably need a look as well.

The test should fork, so the parent keeps its own descriptors. In the child it lowers RLIMIT_NOFILE and exhausts descriptors by opening /dev/null until EMFILE. Then it checks several things: a plain file, a folder served through its index, and a file reached another way all report unavailable with nothing opened. A missing file still reports not found, and a link leaving the root is still refused. After closing one descriptor, the plain file must open as kFile again. The exit code should identify which case failed.